Every colour frame on the live display goes through a fresh conversion and allocation of a whole picture, several times a second. Colour display should reuse its picture memory between frames. It must never overwrite a picture that a pixmap on screen still holds, and grey frames must keep their coloured centre cross.

In `displayLoop` each frame becomes a `QImage`, goes to `m_tap` if one is set, and is then handed to `QPixmap::fromImage(image)` with default flags. For colour frames this probably means a format conversion into new memory on every display period. I want a small helper, `DisplayPictures`, owned by the display loop. It copies the frame into a picture already in the pixmap's preferred layout, so I can pass `Qt::NoFormatConversion`. The catch is that a pixmap made without conversion may share the image's data. Reusing a single `QImage` unconditionally could then rewrite pixels still on screen. So the helper refills a picture in place only when nothing else shares it; otherwise it takes a new one. The copy must also go row by row, because source lines carry padding.

I keep the grey path on plain `QPixmap::fromImage(image)`. Under the conversion flag an 8-bit grey picture would stay 8-bit, and the coloured centre cross painted on it would lose its colour. A comment should say this. The test should pin down the reuse rules. An unshared picture is refilled at the same `constBits`. A picture still held elsewhere keeps its old pixels while a new picture takes the frame. Frames whose 15-byte rows sit in 16-byte lines must compare equal after the fill.